The browser's export and print handlers each build their plot view data by hand from the active records, the statistics and the window's view options. The command-line export does the same in its own way. Export, print and the command-line picture should all come from one shared description of the session's data and display settings, so they cannot drift apart.

Today both Overview_Export and mnuPrint_Click construct a plot::ViewData from m_state.Data.ActiveRecords, a pointer to m_state.Statistics and viewOptions(). The command-line exporter carries its own PictureOptions that fills plot::ViewOptions field by field: coordinate system, projection, plot kinds, colour scheme, display flags and structure letters. That is two hand-maintained mappings of the same settings, so a new display option could reach the window's picture and be missed by the CLI one, or the reverse. Since the state is becoming a shared data session that already transforms and computes statistics, I want it to hand out its own ViewData. Both browser call sites then become m_state.ViewData(). The ViewsReady guard in print stays as it is.

The accessor must give the same records, statistics and options that viewOptions() gave before. viewOptions() probably becomes unused after this and needs a look.

A test should compare an exported or printed picture before and after for fixed display, projection and coordinate settings. A second test should check that the CLI picture, after it sets plot kinds, colour scheme and display on the session, matches the window's picture for the same settings.